Starting a level should not need the player models. StartLevel takes a span of player models only so it can colour their skins. Now that the match keeps its players as one record each, with the model inside, level loading should not know about them. Callers should colour each player's skin themselves after the level loads, and level start should deal only with the world and the map.

Right now StartLevel reads the map, loads it and its textures, and then calls ApplyPlayerColours on a span of tgeomobject. That helper walks the models and hands each index to ApplyPlayerColour. The span only fits a flat vector of models. The play state is moving to a vector of MatchPlayer, each holding its own model, so there is no longer a contiguous run of tgeomobject to pass. I could build a span some other way, but the real problem is that colouring players is not part of starting a level. So I drop the parameter and ApplyPlayerColours completely and keep the single-model ApplyPlayerColour, which is all a caller needs.

The map loader in the game should loop over game.play.players after StartLevel succeeds and colour slot i with index i, so the skins keep their current order. The render harness passes no models today. It should call StartLevel without that argument and colour each player it adds using the slot AddPlayer returns. The header declaration changes the same way, keeping its default hooks. Tests should check that a player in slot 2 still wears skin frame 2 after a level loads, and that skins survive a level restart.